Print and Print Preview only work when a 2D plot view is active. When a Zernike fit view is active they stay disabled, even though that view can render itself to a printer. They should be enabled and work for the fit view as well. They should stay disabled for views such as a list, whose text isn't printable.

In UpdateUi the enable state of kFilePrint and kFilePrintPreview comes from whether `plot` is non-null, which is probably the active CPlot2DView. FilePrint and FilePrintPreview also look only at ActivePlotView and call Plot().PrintTo. So a CZernikeFitView, which has its own PrintTo, can never print. I'll add one helper that returns a print job for whatever view is active: a closure for a plot, a closure for a fit view, and an empty function for anything else. Both handlers and UpdateUi will use it, so the enabled state and the actual behaviour can't drift apart. Adding another `fit` check inline in each place would repeat the dispatch three times.

Each closure captures a QPointer rather than a raw pointer. The preview's paintRequested can fire later, and the view might be gone by then. The header needs a declaration for the helper, and the frame's source needs to include ZernikeFitView.h. The session test should pin both sides. With the fit view active after UpdateUi, Print is enabled. After activating the list document and calling UpdateUi again, Print is disabled.